When a document is printed, the settings that control line widths and extra columns are read again for every page. If another window or process saves settings partway through, later pages use different settings from earlier ones. A print job should use one consistent set of settings from the first page to the last.

Today PrintPages clamps the page range, swaps layout.printTarget for a recorder and renders page by page. Each page's rendering reads settings through Store::find, which goes to parsedFiles().load for the file path on every read. A save made between pages by another window or process is therefore picked up halfway through the document. It also means each file is looked at once per page instead of once per document.

The store now has a ReadSnapshot that pins each file at its first read on the current thread. Snapshots nest, and writes made on the same thread are still seen. So I only need to hold one for the whole page loop, declared after the early return for an empty range. That is simpler than loading the settings up front and threading them through every renderer. I should still check whether anything that runs during printing writes settings, since such a write drops the pinned copy of that file. A test could print two pages with a file rewritten between them and check that both pages carry the same widths.